The effects menu has no entries for the region-based image effects: the mosaic styles, fill with a chosen colour, invert, fill with a best-fit colour, spray, horizontal and vertical blur, and plain blur. Users cannot reach these effects from the menu bar. They should appear under the effects menu after the existing undo, fine-adjust and line-colour items, separated from those items.

The menu is built from the static `kEffectsMenu` array of `MenuEntry` records. Each record has a nesting level, a command ID or marker such as `kPopup`/`kSeparator`, and a label. The effects popup currently ends with undo-commit, fine-adjust mode and line colour, and the help popup follows. The region effect commands need their own IDs, and those are probably declared in a separate header for region effects. So I include `resources/region_effect_ids.h` here instead of adding the IDs to the general `resources.h`. That keeps the effect command range separate. I still need to confirm the header defines every ID I reference: normal, shift, peek, chocolate and brick mosaic, fill colour, invert, fill average, spray, horizontal and vertical blur, and blur.

I put a level-1 separator before the new group and give every item level 1 so they stay inside the effects popup and not under help. The order follows the usual grouping: mosaics first, then fills and invert, spray, and blurs last. The command dispatcher probably needs to handle these IDs too, and that still needs a look. A test should check that each new ID appears exactly once under the effects popup. It should also check the labels match and that the help popup stays the last top-level entry.